Saving a chart only produces a BMP. The save dialog lets the user choose nothing but the path. "Print graph" sits in the menu and does nothing. Users want charts saved as figures they can put in papers, in formats such as PNG, SVG or PDF and at a chosen scale. The dialog should remember the format and scale chosen last time, and printing a chart should actually work.

The Dialogs interface takes the FileDialogSpec as const in saveFile. The caller therefore learns only the chosen path, not which filter the user picked or any extra choice made in the dialog. That is fine while a chart can only be a BMP. Once the chart save offers several formats and a Scale choice, the caller needs both of them back. I'll make saveFile take the spec by non-const reference. On a confirmed save, the implementation writes the chosen filter into spec.selectedFilter and the choice into spec.choice. I'll document that next to openFile. Returning a struct would also work, but it would touch every call site, and the spec already carries those fields for setting up the dialog, so writing back into it is the smaller step.

Printing needs a print dialog, and it has to go through the same interface so tests can script it. I'll add choosePrinter(parent, QPrinter&), which returns false on cancel and otherwise leaves the printer set up. A forward declaration of QPrinter in the header is enough. QtDialogs gets both overrides. The scripted test double should record each dialog, fill in the next filter and choice only when a path is chosen, and print to a PDF file when one is configured. Tests should pin down three things: a cancelled save leaves the spec's filter and choice untouched, a confirmed save carries them back, and a cancelled print writes nothing.